Escaping from the search dialog and cancelling a search both restore a query-based table (TipoTabella 0) to its base SQL. Today each does it with its own identical copy of the same steps: close the query, put back the initial SQL, reopen it, and clear the search condition. Those copies can drift apart. I want one shared place for this behaviour, with no change in what the user sees.

Right now escRicerca and AnnullaRicerca each contain the same block. If sorgente_ is a db::Query, they close it, assign SQLIniziale back to query->sql(), reopen it and clear CondizioneRicerca. This is a tidy-up, not a behaviour fix. The risk is that someone later changes one path, say to keep the cursor position or to clear other state, and forgets the other one. I'll move the block into a private helper declared next to the other search methods and call it from both places. I'm keeping the qobject_cast guard inside the helper, so a source that isn't a query is still quietly skipped. The branches that turn off the filter (TipoTabella 2 in escRicerca, 1 in AnnullaRicerca) stay inline, because they differ from each other and are short.

Edge cases stay as they are. In escRicerca the call still sits inside the try block, so a failed reopen still reaches ui::showException. CondizioneRicerca is still cleared only after open succeeds. A test should check that after either Esc or cancel on a type-0 query, the SQL equals SQLIniziale, the query is open, and the condition is empty.